The steady-pan benchmarks time a map pass on its own, so they say nothing about what a whole frame costs while the user pans with the arrow keys. That is the path people actually feel. I want benchmarks that pan back and forth horizontally and vertically with the settings we ship. Each must run a fixed number of frames so that instruction counts under callgrind can be compared from one run to the next.

BM_SteadyPanMapAlone measures only the map part of a pan. A full frame is program->pass() on a Session's program, and nothing times that while keys are held. I plan one helper that builds a Session and sets toolBar.visible to false to match the shipped layout. The helper holds one arrow key for 40 frames, then releases it and presses the opposite key for the next 40. That way the view swings inside the loaded grid and never runs off its edge. Each key change happens between PauseTiming and ResumeTiming, so input handling stays out of the timed region. Two benchmarks share the helper, one for left/right and one for up/down, each fixed at 160 iterations. The bench fixes the count with Iterations(160) instead of trusting Google Benchmark's adaptive iteration count, because callgrind totals are only comparable when the frame count is the same.

The comment on the helper claims the position overlay is on. It needs a check that this is the Session default. For bench/frame_cost.sh to count calls per frame, each frame has to go through a single noinline function, which I call measuredFrame. That script probably needs that symbol name added to it.